The docx and ODT text importers each keep their own table mapping property elements to properties. The text document also has its own property enum whose ids are separate from the model's property ids. The package-level core-properties reader and the ODF meta reader already map the same elements to model ids. That duplication invites drift: a fix to one table misses the other, and two id spaces describe the same properties. Each format should have one element-to-property mapping that every importer shares, and the text document should use the model's property ids. Text documents must keep all their extra properties, and spreadsheet imports must not start picking them up.

Right now the docx PropertiesReader walks a local kPropertyElements table. It has the eight standard core properties plus category, revision and six extended-property entries (Company, Manager, Application, Pages, Words, Characters), all mapped to textdoc::Property. The package's core-properties reader has its own kElements with only the eight standard entries, mapped to model ids. The ODT meta reader has the same split against the ODF meta_elements() table. The cause is that textdoc::Property is a separate enum, starting at Title = 1, so the tables cannot be shared.

I'll make textdoc::Property an alias for model::PropertyId. Then I'll extend the shared OOXML table with the extra entries, placed after the standard ones, and expose it as ooxml_property_elements(). The docx reader loops over that span and reads e.property instead of e.id. The current_ pointer stays valid because it points into a static array. I could instead keep a second docx-only table that lists just the extras. But then a lookup would have to search two tables, and the standard rows could still drift apart. Putting the standard rows first lets callers that want only those take first(model::kStandardPropertyCount). read_core_properties and the ODS path have to do that, or spreadsheets would suddenly report Company or Pages. ODF gets the same treatment, with generator and editing-cycles appended, and the statistics and keyword code switch to the model::kProperty constants.

The old enum values fed the chunker's property records directly. I still need to check whether model::PropertyId numbers match them and whether readers of those records expect model ids. Tests should pin down three things. A docx carrying category, revision, Company and Pages still yields all of them. An ODT still yields generator, editing-cycles and the joined keywords. A spreadsheet's core properties and ODS meta still stop at the standard set.